Training is slower than it should be in the backward pass through the shared transformer groups. Every sequence, and every slot that reuses a group, computes its input gradients as products with the group's weights transposed. This is redone for every lane on every step, even though the weights do not change within a step. I want the block backward to be cheaper without changing its results, and the fallback path for callers that do not opt in must keep working. The gradient-norm accumulation in the update should also become cheaper while still summing in a fixed order.

Today block_backward_into forms every input-gradient product as x times a weight's transpose through mm_nt. That covers dhidden from w_down, the second layer-norm input from w_gate and w_up, dattn from wo, and dxn1 from wq, wk and wv. mm_nt reads W in its stored [n, k] layout and handles the transpose inside the kernel. lane_pass calls this once per slot for every sequence, so the same seven matrices per group go through the nt path again and again within one step. Nothing changes those weights until apply_gradients runs. train_step already has the same pattern for the output layer: it builds out_wt once per step with kern::transpose so that dxf is a plain product.

I will do the same for the pool. There will be a small per-group holder of transposed copies of wq, wk, wv, wo, w_gate, w_up and w_down, filled by a make(BlockParams, d) method. train_step fills one per group into a pool_t vector on the workspace, next to out_wt, right after that transpose and before lanes are dispatched. The lanes then only read it. block_backward_into takes an optional const pointer to the holder, defaulting to nullptr in the declaration. When it is present, a local helper calls mm with the transposed buffer. Otherwise it falls back to mm_nt on the original tensor, so other callers keep the old behaviour. I prefer this to caching the transposes inside BlockParams. Keeping them in the workspace means they cannot go stale after an update, and the model type is not touched.

The shapes need care. The attention weights are square [d, d], so the transpose dims are (d, d). w_gate and w_up are stored [d, f] and become [f, d], and w_down goes from [f, d] to [d, f]. The helper keeps the same (m, k, n) and epilogue arguments as the mm_nt calls it replaces, so the Accumulate chains stay in place: g1 from gate then up, and dxn1 from q, k and v. This only holds if mm(out, a, b, m, k, n) reads b as [k, n] and mm_nt reads it as [n, k]. That matches the existing dhidden call, where w_down is [f, d] with k = d and n = f, but it is worth a check against the kernel docs. make is called with the d from train_step and reads d_ff from the params. A group of kind AttnOnly still has its MLP matrices transposed, which is probably harmless if those tensors are empty, but it needs a look.

In apply_gradients, the per-element double loop for the squared norm becomes kern::sum_squares. That function keeps eight interleaved double accumulators with a fixed reduction order. The summation order differs from the old single running sum, so the norm can differ in the last bits. It stays deterministic whatever the thread count, and that is what matters for reproducibility. A non-finite value still turns the norm non-finite, so the existing empty-step check still fires.

The cross-entropy row sums also change, in another file: partial blocks of 2 to 7 rows now go through the matching row_sums<N>, not row by row. That is independent of this change, but it falls under the same speed work.

Tests should pin down that block_backward_into gives the same dx and gradients with and without the transposed holder, for both block kinds and for d_ff different from d, within float tolerance. That catches any mixed-up transpose dimension. train_step over a small model should match a run with the holder disabled. sum_squares should match a naive double sum closely for lengths that are and are not multiples of eight, including zero, and should give identical results on repeated calls.